When the installer's summary reports exactly one text kept as-is for lack of a record from the last build, the sentence reads ungrammatically: "1 text that differ … are kept as they stand … words for them". Singular and plural cases should each read correctly.

In LineasInstalacion, when f.sinRegistro is not empty, the extra line is built from one fixed template. The count comes from cuantos(f.sinRegistro.size(), "text", "texts"), so only the noun switches with the count. The verb phrases "that differ", "are kept as they stand" and the pronoun in "for them" are hard-coded plural. With a single entry, the result is "1 text that differ from the build's are kept as they stand … the build's words for them are in …". That is wrong.

I want to keep one template and compute a bool uno for the single-entry case. From it I pick three pieces: the noun phrase with its verb, the "is kept as it stands" / "are kept as they stand" clause, and "it are" / "them are" for the last clause. For one entry I write "1 text that differs" directly. For more entries I still use cuantos with "texts that differ" as the plural form; I believe it puts the count in front, but that needs a check, and its singular argument is never used on that path. The verb phrases now come from the placeholders, so I also reorder the template text around them. The cases with no entries are unchanged. A test should check the exact line for one entry and for two or more entries.